A grey or RGB PNG whose tRNS chunk names a transparent colour still loads opaque in some cases (1-bit grey, 16-bit grey, RGB) and must now show that colour transparent, as libpng does. The tests need PNGs with the key colour placed at chosen pixels, at any bit depth, to confirm this.

The existing test builders cannot make these pictures. `SolidPng` gives one RGB colour everywhere, and `PatternPng` follows its own fixed pattern. Neither lets me put the key colour on some pixels and a near miss on others, for example at 1-bit or 16-bit grey. I want one general builder that asks a callback for every sample by x, y and channel. It uses `Channels(colourType)` for the channel count and `PackedRows` to pack the rows at the requested depth, so sub-byte and 16-bit layouts come from one place. It also takes an optional palette and an `extra` chunk string. An empty palette writes no PLTE chunk. `extra` goes after PLTE and before IDAT, which is where tRNS has to sit.

The tests should load such pictures through `TGPImage` and check three things. Pixels equal to the key get alpha 0. Every other pixel is fully opaque. This holds for 1-bit grey, 16-bit grey and RGB. A 16-bit sample that differs from the key only in its low byte should stay opaque, and a picture with no tRNS chunk should come out unchanged.